Two problems show up when the API server is busy. While routes follow one another without a pause, the serving thread never gets back to its own shard's I/O, so its listener and connections can wait until the queue runs dry. And when every shard is at its connection limit, a newcomer can only push out a connection that is waiting idle; if none is idle it is refused, even when some connections have already had their answer. New clients should still be accepted and served under steady load, and a full server should make room sensibly.

Today `serving_loop` turns to shard 0's I/O only when `queue.take_or_wait()` comes back empty, through `run_io_once`. Shard 0 holds the listener, and the serving thread runs it itself between routes. So while jobs keep arriving (from other shards, or pipelined from shard 0's own clients) the loop goes straight from one route to the next, and nobody runs shard 0. Accepts and reads there pile up for as long as the burst lasts. The standby thread only takes shard 0 over once a single route has run past `kTakeOver`, so a long stream of short routes never triggers it.

I don't want to hand shard 0 to the standby thread for every burst. That would bring back the hand-over between threads that shard 0 exists to avoid. Instead the serving thread keeps a deadline, `io_due`, set `kIoTurn` (1 ms) ahead. When a job is taken after that deadline has passed, the thread first polls shard 0 without blocking, `poll_one` at most `kIoTurnHandlers` (64) times, and then resets the deadline. The bound keeps a flood of ready handlers from delaying the job already in hand. The deadline is also reset after `run_io_once`, because that wait has just served the shard. Exceptions from the poll are swallowed, as `run_io_once` does. This poll happens before `begin_route`, at a point where the serving thread should still own shard 0's context. I probably want to confirm that against how `owner` moves, so the poll never runs a context the standby thread holds.

The second problem is in admission. `admit` closes `hub.idle.front()` when the shard is full, and refuses the newcomer when the idle list is empty. A connection that has already had a reply, with nothing queued, is a better thing to give up than refusing a new client. I'm moving the choice into `make_room(hub)`, which returns whether it freed a slot, so `admit` collapses to a single condition. `make_room` has to prefer connections that have had an answer and fall back to the oldest idle one. If it picks a connection whose request is still queued, it can use the new `ServingQueue::withdraw` so that the route never runs for a closed connection. If the serving thread already holds that job, the connection must not be chosen. I need to write that function carefully, with the details still to look at.

`place()` must agree with that choice. When no shard has room, it should first pick the shard with the most answered connections, using the hub's `answered_count`, and only then any shard with an idle connection, and otherwise report `kNowhere`. The count is read relaxed, like `idle_count`, so it is only a hint. `admit` on the shard's own I/O makes the real decision and still refuses when `make_room` fails. The comment above `place` must say this new order.

Alongside this, the limits change `body_read_timeout`, which applied to each read, into `body_timeout`, which covers the whole kept body. `sweep_period` takes the minimum over the timeouts, so it must use the new name. Its clamp of a quarter of the shortest timeout between 5 and 250 ms stays as it is. The comment on `IoShard` should also mention that the serving thread now turns to its I/O periodically while routes run back to back.

Tests should cover three things. First, a client sending an endless stream of back-to-back requests, with a second client connecting meanwhile: the second client's connection is accepted and answered while the stream goes on. Second, a full server where some connections have had answers and none is idle: a newcomer is admitted rather than refused, and one of the answered connections is closed. Third, a connection whose request is queued but not yet started is never left with a route running for it after it is closed.